When a document has whitespace inside an end tag, such as `</a >`, saving it writes `</a>`, so the output does not match the input. Round-tripping should keep every byte of a well-formed document. This whitespace is currently dropped and needs to be kept and written back.

CElement keeps whitespace in an array of space slots that the writer reads back through SpaceText. There is one slot today, kSpaceBeforeTagEnd, which holds the whitespace before ">" or "/>" on the start tag. The end tag has no slot. WriteEndTag writes "</", the qualified name and then '>', so anything the parser saw between the end tag's name and its '>' is lost.

I'll add a second slot index, kSpaceInEndTag, grow m_spaceSlots from one to two, and make WriteEndTag write that slot's text before '>'. I'm not reusing the start-tag slot, because a start tag and its end tag can each carry different whitespace. The SpaceSlots overrides return the array as a span, so they pick up the new size without further change. The parser still needs a look: it probably has to store the end-tag whitespace in the new slot. An element with no end-tag whitespace should write an empty slot. Self-closing elements have no end tag, so the slot stays unused for them.

Tests should cover round-trips of `</a >` and `</p:a\t\n>` coming back byte for byte, plus a plain `</a>` that stays unchanged.